The Connection page of a server node is built as a bare property page. It keeps its own pointer to the selection state, its own tooltips and edit watcher, and its own start-up and shutdown code. The directive pages already get all of this from their common page frame. Because the two copies can drift, the Connection page should behave like every other page: the same selection state, help file path, F1 help, change marking and tooltip release. Separately, the directive pages should stop working out for themselves whether the selected server is local, since the shell already records that.

Today `DirectivePage` derives from `PropertyPage` and `FormCore` directly and carries the generic frame duties itself. `State()` returns the sheet's selection or a fallback `m_ownState`. `Host()` wraps it for dialogs. `Initialize()` guards the help-path step, `PrepareControls` and `WatchEdits`. `MarkEdited()` sets the page changed. `Help()` runs `HelpAtFocusedControl` when `contextHelp` is on. `Terminate()` releases tooltips and then the binding. None of this depends on a model, scope or checksum, yet the Connection page cannot reach it without becoming a directive page, which would drag in `PageBinding`, `ScopeForNode` and model loading that an ini-only page has no use for.

So I move those duties into a new base between `PropertyPage`/`FormCore` and the concrete pages. It takes two booleans: whether to set the help path and whether F1 gives context help. `DirectivePage` passes `options.setsSelectionState` and `options.contextHelp` and keeps its own `m_options`. Its `Terminate()` now calls the base first, so tooltips are still released before `m_binding.Release()`; that order is unchanged. The base also provides `OpenOnScope` running `ExecModal`. `DirectivePage` keeps its own override for now, and whether that override is still needed deserves a look. In the header, `State`, `Host`, `MarkEdited`, `PrepareControls`, `ControlEdited` and `m_ownState` move out of `DirectivePage`, and the Connection page switches to the new base.

In `SelectionChanged` I drop the `Servers().IsRemoteServer` call and the include for it. The shell now sets `serverIsLocal` when it selects the node. I still need to confirm that every selection path sets it before pages load, or the flag goes stale. Tests should pin down the following. The help path is set only when the option is on. F1 does nothing when context help is off. Without a sheet, `State()` falls back to the page's own state. An edit marks the page changed. Terminate releases both the tooltips and the binding. `SelectionChanged` leaves `serverIsLocal` as the shell set it.